The packing tool refuses settings files over 1 MiB, a limit of its own that is not the stub's. Build and verify should accept exactly what the stub reads and refuse what it would not. Their messages should state the stub's real limit and that it then fails.

Today this header defines its own kMaxSettingsBytes of 1 MiB. ReadSettingsAsPacked and Verify use it both to reject an oversized settings entry and as the read cap. The messages hardcode "1 MiB" and "over 1 MiB, no settings file". So the tools can refuse settings the stub would happily read. I will drop the local constant and use package::kMaxSettingsBytes from PackageFormat.h everywhere. The message text should come from one helper that states the stub's limit, in MiB when it divides evenly and in bytes otherwise. That way the wording follows the constant.

The packed limit applies to the UTF-16 output, not to the source file. I cap the source read at twice the packed limit. UTF-16 needs at least two bytes for every three of UTF-8, so a larger source cannot fit. The real check runs after EncodeSettings: if the encoded bytes exceed the packed limit, report the error and clear the bytes. Tests should cover encoded output just over and at the limit, a source above twice the limit, and the message text.